The package reader depends on the host: it shows a message box itself when an entry inflates to the wrong length, and it asks the host for locale lowering when matching names. It should report outcomes and leave presentation to the program, so it can be used and tested without a host.

Today TPortableHost::LowerLocale carries its own loop that lowercases ASCII capitals and the Latin-1 range 0xC0 to 0xDE, skipping 0xD7. TPak::IndexOfName calls Host().LowerLocale, so the reader cannot match a name without a host present. I am moving that loop into core/text as LowerLatin1, beside LowerAscii and UpperAscii. TPak defaults its name lowering to LowerLatin1, and the startup sequence installs the host's lowering through SetNameLowering. The portable host now just forwards to LowerLatin1. That keeps a single copy of the table. I prefer this to having the reader include core/text and call LowerAscii, which would stop folding accented capitals.

The result has to stay byte-for-byte the same, including leaving 0xD7 and 0xDF alone. A test should pin the upper and lower ends of both ranges and check that the portable host and LowerLatin1 agree. The includes change to match. The message box for the wrong-length case moves out to the callers in startup, which is a separate part of this work.